When the engine keeps fewer thermo rows than it prints, the GUI cannot tell how many rows went missing or exactly where. Each kept row should also report its number within its input, with -1 when the engine gives none. Then gaps can be counted and named, and users can be told which rows their charts and exported data lack.

This test drives a scripted engine. `rec::thermoRows` gives each entry a serial, a step, keywords and values, and `readThermoRows` turns them into rows whose serial, keywords and values it checks. Serials alone cannot count missing rows. They also count header lines, so a jump in serial does not match a number of lost thermo rows. The engine now reports each kept row's number in its input, counted from the input's start. That lets the reader work out gap sizes directly, for example "before step N (N rows)".

So I give each scripted row a fifth field, the input row number, and have the reader surface it as `number`. I give the last row -1 to cover the case where the engine supplies no number; the reader should pass that through unchanged. The test should pin the value for a normal row (2) and for the -1 row. The scripted engine's row struct and the reader both still need the new field.